Counter text for numbers with a magnitude of 1e15 or more, and for very small fractions, comes out in exponent notation such as "1e+15" or "-2.5e-07". It should always be plain decimal digits, the shortest that read back as the same value. Negative zero should still read "0".

Today `text` has a special path for whole finite values below 1e15 in magnitude. It casts them to long long and uses `std::to_string`. Everything else goes through `std::to_chars` with no format argument. That gives the shortest round-trip form, but it may pick scientific notation, so 1e15, 1e22 and -2.5e-7 come out with exponents. I could raise the 1e15 bound, but the long long cast runs out near 9.2e18. It also does nothing for small fractions.

So I drop the integer path. Finite values go through `std::to_chars` with `chars_format::fixed`, which keeps the shortest round-trip digits but never uses an exponent. Infinity and NaN keep `general`. Fixed output for the smallest doubles runs to roughly 330 characters, so the 32-byte buffer has to grow; I make it 400. The old path turned -0.0 into "0" through the cast, and fixed would give "-0", so zero needs an explicit early return. `<limits>` is then probably unused, and I can drop it. Tests should pin 1e15, 1e22, -2.5e-7, negative zero and the existing integer and fraction cases.